Several test files and one dialog source have drifted from the project's formatting style. Some lines run past the column limit, for example the long QStringLiteral assertions and the long readFrom(sinavIni(...)) calls. Case tables are aligned unevenly, and one include block is out of order. Running the formatter over these files produces unrelated churn, which buries real changes in review and makes any formatting check fail. Please bring these files in line with the configured style. Test behaviour and program behaviour must not change at all: same cases, same values, same strings.

Right now these files compile and the tests express what they should. The only problem is layout. In the settings tests, the readFrom(dir, sinavIni(...)) calls put their whole initializer map on one line, or wrap it by hand against the opening brace, and those lines exceed the column limit the project's formatter enforces. Two of them are in FullFileReadsItsFiveLines and FlagsNeedExactlyOneAfterTrimming. The EXPECT_EQ on label1->text() in LayoutAndTexts is also too long. The matching QLabel construction in the LysNotice constructor has the same problem.

The case tables are a subtler drift. In FirstLineKey, FlagsNeedExactlyOneAfterTrimming, StudentNumberLength and NoticeDueOnlyForExactlyZero, the columns were padded by hand. The formatter aligns braced initializer columns its own way, so its padding differs by a space here and there. In StudentNumberLength the row break also falls in a different spot: the formatter fills the first row to seven entries and leaves six for the second.

I want to fix this by simply running the formatter and accepting its output. I won't hand-tune anything. Hand-tuning is exactly what caused the drift, and a second manual pass would fail the check again. I could add clang-format off markers around the tables to keep the hand alignment. That would split the codebase into two styles, and the generated alignment is readable enough. The same reasoning covers the other touched files. In the theme tests, the range-for initializer lists and a long readBytes comparison get wrapped. In the topics tests, the includes get sorted, so that common/testutil.h now comes before platform/dao/dao.h. The cases table there gets reflowed as well.

The main edge case is the include reorder. Sorting headers can in principle change meaning if one header depends on another being included first. Here app/topics.h stays first, and the other two are a test utility and the dao header. I still need to confirm that the test builds with testutil ahead of dao, but each header probably brings in what it needs.

The other risk is that a reflow accidentally drops or duplicates a table entry, or changes a string. The dotless-i byte escape "Kediler \xFD" deserves a careful look, and so do the Turkish UTF-8 literals. The formatter does not touch string contents, but I will compare the entry counts in each table anyway. FirstLineKey keeps its ten cases. FlagsNeedExactlyOneAfterTrimming keeps eight. StudentNumberLength keeps thirteen. NoticeDueOnlyForExactlyZero keeps eight. The trailing comments in the topics tables only move their column.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same number of cases run. The one wrapped string in the LysNotice dialog is asserted in LayoutAndTexts against the same literal, so that test still ties the source text to the expectation after both sides are wrapped. Beyond that, I should run the formatter check over the whole tree to catch any other file that has drifted the same way.